Deployer log messages parsed from a packaging tool's output carry their full text, however long. Other failures and logs that quote tool output have the same problem. A runaway tool can fill these with megabytes of output. Messages should keep only the end of the text, which usually holds the actual error, and say how much was dropped.

Today ParseDeployerOutput trims each line, skips empty ones and parses it with ParseDeployerLogMessage. It keeps every message whose type is not Unknown, with its text untouched. A single DEPLOY_ line can therefore be arbitrarily long, and it flows into status.messages and probably on into logs and user-facing reports. The same unbounded text appears in the async runner's stderr exception, in the loader version error, and in the agent and module version paths. So I want one shared helper that keeps a bounded tail, starts at a line or a UTF-8 character boundary, and prefixes a mark giving the byte count cut. Every site then behaves the same way.

In this function I flip the filter to an early continue on Unknown, replace message.text with its tail, and then push the message. I cut the text only after parsing, so the type detection still sees the whole line. The header comment needs to say that texts are cut. A fuzz target should pin four things: output that fits comes back unchanged; a longer output keeps its true end within the size limit; the mark states the exact cut count; and valid UTF-8 input stays valid UTF-8 after cutting.